The ledger has nowhere to keep what a bank-bill import needs. It cannot store the import rules, remember which transactions were already imported, save each bank statement's column mapping, or read and set an item's monthly income and spending. Importing bills into the books needs all of these.

The LedgerStatement enum lists every prepared query the ledger runs, in order, ending with ItemMonthAndName and then Count. A static_assert ties the text table to that list, one SQL text per entry, so every new query needs a new member here, in the same position as its text, before Count. The import work calls for statements that read, clear and insert the rules. It also needs statements that test and record an imported identity, read, list and save a bank mapping, and read and update an item's InComePerMonth and PayPerMonth. I give each member that takes parameters a short note of its bound parameters, the way ItemMonthAndName already has one, so that callers bind ?1…?6 correctly.

Appending before Count keeps the existing members at their current values. Count grows to match the larger text table. The static_assert should fail the build if the list and the texts ever differ in number. A test should run each new statement on a version-3 file, so that a mismatch between an entry's number and its text shows up right away.